Key handling on windowed controls has three problems. If an OnKeyDown or OnKeyUp handler frees the control, such as closing the form it sits on, the code keeps using the dead object afterwards. If a handler replaces the key argument with something that is not an integer, the control crashes instead of carrying on. And when an OnKeyPress handler changes the typed character to a different one, the change is ignored and the original character is still typed. Handlers that free the control should be survived, and a changed character should be what actually reaches the widget.

Today WidgetEvent handles KeyPress and KeyRelease inline. It fires OnKeyDown or OnKeyUp, then reads args[0] with std::get<int64_t>, which throws if a handler stored something other than an integer. After that it reads and fires OnKeyPress on `this` without checking whether the control still exists. A handler that closes or frees the control leaves every later access dangling. Changing the character in OnKeyPress only matters when the result is not a string, is empty or starts with NUL, where the key is swallowed. Any other replacement is thrown away, because we fall through to break and the widget types the original text.

I'm pulling this into its own member, KeyEvent, so the early returns stay readable. Before firing anything I save Handle(), and after each FireEvent I check ObjectFromHandle(self). If the object is gone I return true at once and touch nothing more. The int64 read becomes std::get_if so a wrong type simply means "not eaten". For a changed character I build a new QKeyEvent with the same key, modifiers and autorepeat, carrying the new text, and sendEvent it to ExistingWidget(). I considered editing the original event's text, but QKeyEvent has no setter for that. Re-sending the event is the natural route.

Re-sending would come back into WidgetEvent and fire the handlers again, possibly forever. A retyping_ flag makes WidgetEvent skip our handling while the synthetic event passes through, so the widget's normal processing takes it. The flag is only cleared if the object still exists after sendEvent, since the widget's own handling could in theory destroy it too. retyping_ needs declaring and initialising to false in the header, and QCoreApplication needs including. Text conversion now goes through FromQString and ToQString instead of toStdString, so multibyte characters probably round-trip consistently. A typed string equal to the original returns false and lets Qt handle the original event normally.

Tests should cover these cases. An OnKeyDown handler that frees its control must not crash. A handler setting the key to a non-integer must not throw. An OnKeyPress that maps 'a' to 'b' must put 'b' into an edit control, and only once. Clearing the character must still suppress it.